Today the exercise record cannot say which phase it is in: idle, marking, or judged. Anything that needs the phase has to infer it from what the window happens to show. That is fragile, and it cannot be checked in a test without the window. The record should hold its own phase. Starting an attempt should put it into marking. Judging should put it into judged, whether the student presses "Laboravi" or the clock runs out. "Vt pergas" should bring it back to idle. Choosing a verse, accepted or refused, should leave it idle. Tests should pin this down.

The header comment on the record says the phase is not stored and only follows from what the window shows. The record knows the start of an exercise (incipe) and the way back (pergisne), but nothing marks the judging. Judging lives in two near-twin functions, laboravi and tempusexactum. They differ only for an attempt with nothing marked: laboravi neither reveals the master's verse nor logs the attempt, while the time-out does both. Setting a phase in two copies invites drift, so I want one shared judging routine that takes whether time ran out. It sets the judged phase once, right after iudicaconatum and iudicasummam. The two public functions become one-line wrappers that pass false and true.

I am adding a small enum with otiosa, notans and iudicata, defaulting to otiosa. incipe sets notans, and pergisne sets otiosa. Elige stays as it is, so a refused verse and an accepted one both leave the record idle until incipe runs. While I am in the header I also want named constants for the comment timer periods, so pergisne stops writing a bare 1. I also want a vexilla() accessor that returns the twelve verdict flags in declaration order, with a matching table of names. The window code that currently guesses the phase still needs a look to see where it can read the field instead.

In the test file I am dropping StartUpValues, which checks only default members. I am adding a test that runs the whole cycle twice, once ending by tempusexactum and once by laboravi. It should check that a refused verse stays idle, that an accepted choice stays idle, that incipe gives notans, that either ending gives iudicata, and that pergisne returns to otiosa. Running it with nothing marked also covers the branch where the two endings differ on revealing and logging. The test needs an Acta, so it includes acta.h and iudicium.h.